Every file that includes the read-state header gets <chrono>, only so that one field can record when the progress dots were last flushed. I want that dependency gone. Progress dots should still be flushed at most every 50 ms, and the first dots should still appear at once.

Right now `show_progress` reads `std::chrono::steady_clock::now()` and returns early if less than 50 ms have passed since `st.dots_shown`. Otherwise it flushes stdout and stores the time. `ReadState` holds that field as a steady_clock time_point, so the header has to include <chrono>. That header is probably included widely, so every includer pays for it. I will store the time as a plain `long` of milliseconds instead. I take it from `clock_gettime(CLOCK_MONOTONIC, ...)`, converting seconds times 1000 plus nanoseconds divided by 1,000,000. The timing source lives in the .cpp, which now includes <ctime>.

The default time_point is the clock's epoch, so the first call only flushes if 50 ms have passed since that epoch. With an integer field I make this explicit. The field starts at -1, and the check only skips the flush when `dots_shown >= 0`, so the very first call always flushes. Any other code that reads or resets `dots_shown` as a time_point needs a look. A test should check three things: the first call flushes, a second call within 50 ms does not, and a call after 50 ms does.